An Instance drawn with generate() forgets the seed it came from, so code that passes instances around cannot tell which seed produced one without searching again. An instance built from values cannot carry a known seed either. Each instance should remember its seed when it is known: set by generate(), or given when building from values, and absent after parsing. This must not change what counts as the same instance. Equality, hashing, the text format and find_seeds should still look at the values alone. Separately, users want to ask where a given seed sits in a seed table, without walking the table.

Today Instance holds only n_, times_ and travel_, and its operator== is defaulted. generate(seed, n) hands the seed straight to Draw_instance, and the result has no trace of where it came from. I want a std::optional<std::int32_t> seed_ on the instance, exposed through seed(). generate() should fill it in, while parse(), the default constructor and the value constructor leave it empty unless they are given one.

The catch is equality. If I add the member and keep the defaulted operator==, the seed starts taking part in comparison. That breaks things callers rely on. 12345 and -115428 draw the same values for n = 3, so their instances must stay equal. parse(to_text(x)) must still equal x even though the parsed copy has no seed. So I write operator== by hand over n_, times_ and travel_, noexcept. The Python binding should make hash() ignore the seed the same way. to_text() keeps its format and does not write the seed.

The value constructor gets a trailing std::optional seed that defaults to std::nullopt, so existing callers are untouched. I record the seed as given and do not check it. Checking would mean running the generator inside a constructor whose job is only validating matrices. The seed is a statement about provenance, not part of the data. find_seeds must keep reading the values alone, and I say so in its comment. An instance that claims seed 99 should still be found at {-115428, 12345}.

generate() needs care. Draw_instance steps the state it is given, so I record the seed through Instance_access before drawing and pass a separate copy of it as the state. Otherwise the recorded value would be the advanced state. The edge values INT32_MIN with n = 0 and -1 with n = 20 should round-trip unchanged. Copies keep the seed, and assigning from a parsed instance clears it, which is what a plain member gives. The Python side needs a seed keyword that defaults to None, and a read-only seed property that returns None when there is none.

The second addition is seed_table_index(seed, n_max, master). It is the inverse of seed_table: it finds k with seed_table(k + 1, n_max, master)[k] == seed. Walking the table could take up to 2147483646 / D steps. Instead I treat it as a discrete logarithm to the base 16807, a primitive root of 2147483647. I take it prime by prime over 2147483646 = 2 · 3² · 7 · 11 · 31 · 151 · 331, which stays under a thousand products whatever k is. It should accept any 32-bit seed and return nothing when no table for that n_max and master holds it, including when the index would pass the longest table's count. It throws std::invalid_argument only for n_max outside 1..max_exhibitions or master outside 1..2147483646. The definition still needs writing against the existing seed_table code.

Tests should pin down several things. generate() records its seed, including INT32_MIN. An alias seed gives an equal instance with a different seed(). parse() and both constructors without a seed give std::nullopt. A claimed seed is kept but ignored by equality and by find_seeds. Copies carry the seed and assignment replaces it. For seed_table_index, the test should round-trip against seed_table for the first and last indices and for a non-default master. It should also check the empty result for seeds outside the table and the exceptions.